Parsing a SQL batch spends a large share of its time allocating memory for the token list. Each of the parse entry points (whole batches, procedure bodies, type text and standalone expressions) builds a fresh token vector every time it runs, and a batch's tokens take up kilobytes. Workloads that send many batches pay this allocation over and over. Parsing should reuse that storage across calls on the same thread. It must still behave correctly when one parse starts inside another, such as reading a stored expression during execution. It also must not keep holding huge amounts of memory after an unusually large batch.

Right now ParseBatch, ParseBody, ParseTypeText and ParseExpression each declare a local std::vector<Token>, fill it through Tokenize, and hand it to a Parser. The vector is thrown away when the function returns. A batch's tokens run to kilobytes, so every call grows a new buffer from empty, and that allocation and regrowth is a large share of parse time. What I want is to hand each parse a vector that already has capacity from an earlier parse.

The simplest idea is a single thread_local vector that all four functions share. That breaks with nesting. A parse can start while another is still using its tokens, for example a stored expression read while running. A shared vector would be cleared or overwritten under the outer Parser. So I'm adding a small RAII holder, TokenSpace. On construction it takes a vector from a per-thread pool if one is available and otherwise starts empty. On destruction it clears the vector and returns it to the pool. Each parse gets its own vector, so nesting works. A thread_local pool avoids locking. I'm keeping the holder in an anonymous namespace and deleting copy operations so a vector can't be handed back twice.

Two limits keep memory bounded. A vector whose capacity exceeds kLargestKept (32768) is dropped, so one huge batch doesn't pin that much memory for the rest of the thread's life. The pool also holds at most kMostKept (4) vectors, which covers normal nesting depth. Calling clear() before handing a vector back keeps its capacity but destroys the Token objects, so nothing from the previous text leaks into the next parse. Each function takes a reference to space.tokens() and declares it after space, so the vector outlives the Parser that reads it. Error returns from Tokenize still run the destructor, so the vector goes back to the pool on every path. I should check that nothing returned from these functions, like Batch or ExprPtr, holds pointers into the token vector after it is reused. It probably copies what it needs, but that needs a look.

Tests should cover back-to-back parses on one thread giving identical results. They should cover a parse nested inside another, where the outer result must be unaffected. They should cover a tokenize error followed by a successful parse, and a very large batch followed by a small one, both still parsing correctly.